The evaluation and deletion criteria window is awkward on an empty or busy database. With no call records stored, the list is simply empty and "Ausführen" only complains that nothing was chosen, which suggests a forgotten choice when there is in fact nothing to evaluate or delete. The window should say plainly that no call records exist, both inside the window and when the user runs it. The window should also be resizable with a usable list, with columns wide enough for their contents. Return should run the evaluation. Escape should close the window like "Beenden", except while a run is in progress.

Today `BuildControls` gives the window a minimum of Twips(7368) by Twips(3984), calls `adjustSize()` and then `setFixedSize(size())`, so the window can never grow. Long extension or project names stay cut off in `LstView`. `FillDatesFromRecords` asks `CallDateRange` for the earliest and latest call date and falls back to today when there are none, with no visible sign that the table is empty. In `Ausfuehren`, an empty selection always leads to `NoSelectionMessage`. Over an empty database the user is told to pick at least one extension, department or project from a list that can hold nothing useful.

For the empty case I want a word-wrapped, framed label, `lblKeineDaten`, above the list. It stays hidden until `FillDatesFromRecords` finds no earliest date, and then shows `NoCallRecordsMessage(mode_)`. The text depends on the mode, so deletion can say there is nothing to delete while the evaluations point the user to reading in the Kito-S0 charges first. That message function belongs in the locale text code next to `NoSelectionMessage`. In `Ausfuehren` I query `CallDateRange` again instead of trusting the state from when the window opened, because records may have come in since. I only take the new path when the query succeeds and finds no earliest date. A failed query or an existing record range falls through to the old selection message, so the existing wording is unchanged whenever records exist.

For sizing I keep the design size as the starting size, not as a fixed size. The minimum becomes the layout's `sizeHint()`, the window opens at the hint expanded to the design's twip size, and a size grip shows that it can be dragged. `LstView` already has stretch 1 in the right column, so it takes the extra room. After loading and sorting in `LoadLstView`, the columns are widened to their contents by a shared helper in a new column-widths header. The master data window wants the same behaviour, so one helper serves both.

For the keyboard, `cmdAusfuehren` keeps `setAutoDefault(false)` but becomes the default button, so Return runs the evaluation. Escape goes through `QDialog::reject`, which I override. While `running_` is set it does nothing, so a deletion in progress that processes events is not torn down halfway. Otherwise it closes the window as "Beenden" does. The existing close path, which the tests check through deferred deletion, should then remove the window as before. It is worth a quick check that the event filter on the date boxes does not swallow Return or Escape first.

Tests should pin down four things. Escape sent to `LstView` of the deletion window hides it, and after deferred deletes `DeletionDialog()` is null, so the menu opens it afresh. Each mode gives the exact empty-database text when run without records. Each mode, with records present, still gives its per-mode "Wählen Sie bitte mindestens …" text, now including the branch mode. The label is visible only when the database is empty.